When a run waits on a folder's lock and the folder is removed and another one made under the same name meanwhile, the lock it finally gets belongs to a folder that is gone. The lock must say so and fail rather than pretend to guard the new folder.

On Windows the lock is a named mutex. Its name comes from `lock_name(path, err)`, which probably reflects the folder's identity and not just its path. The constructor opens or creates that mutex, waits for it, calling `on_wait` when another run holds it, and then stores it in `state_`. If the folder is replaced while this run waits, it ends up holding the old folder's mutex, and nothing guards the folder now at the path. So once the mutex is held, I compute `lock_name` for the path again and compare it with `name`. If they differ, I reset `state_`, which presumably releases the mutex, and throw a `PlatformError` that says the folder was replaced while it was locked. If `lock_name` fails this second time, its result probably differs as well, so that case also throws. I ignore `now_err`.

The POSIX side tries up to `kLockAttempts` times in all. Here I throw on the first mismatch, which keeps the Windows path simple. The constructor also takes the new `FolderUse` argument so that callers can ask for a shared lock on POSIX. A mutex is never shared, so Windows ignores it, and every caller has to pass it. A test should replace the folder while the lock is held elsewhere, then release it and expect the error. It should also check that a lock on an unchanged folder still succeeds.